A user whose stored nickname is longer than the nickname editor allows cannot shorten it. The service accepts 16 Chinese characters, but the editor counts each one as two, so such a name is over the editor's limit from the start. Every edit, including a backspace, then seems to be taken back, and the name is stuck. Deleting should always work. Typing should be refused only while the name is still over the limit. Once it is within the limit, normal edits should work: deleting in the middle, and narrow characters up to the limit.

The editor already keeps the limit while typing: the existing test shows the ninth Chinese character being taken back. From the reported behaviour, the check probably looks only at the resulting text and reverts any edit that leaves it over the limit. It never asks whether the edit made the text longer or shorter. A name that arrives over the limit therefore rejects its own backspace, because 15 wide characters are still over. I still need to read that check to confirm this.

The fix I want is to allow an edit when the result is within the limit, or when its weighted length is no greater than before. This means shrinking is never refused, and growing is refused while over the limit. I prefer this to cutting the stored name down to the limit when the editor opens. That would silently change a name the service accepted, even if the user only opened the screen and left. Whatever holds the previous text for the revert probably has to be updated on accepted deletions too, otherwise a later revert jumps back to the old over-limit text. Both `nickName` and the field must follow each accepted edit.

The test should use real key events through the line edit rather than `insertText`, so it covers the same path as a keyboard. It starts with 16 stored characters and the cursor at the end. One backspace must leave 15 in both the field and `nickName`. A typed "x" must then be refused, and seven more backspaces reach 8. Deleting at cursor position 1 must work in the middle. Then "ab" brings the weighted count to 16 exactly, and "c" would make it 17, so it is refused. The test also needs `QLineEdit` and `QTest` includes.